The test helper that runs a child program and captures its output can only feed stdin when some text appears. It cannot interrupt the child, for example with Ctrl-C or SIGTERM, once it reaches a given point in its output. Tests of interrupted runs need that, at exact moments and possibly more than once, in order.

Today `run_process` sets both pipes non-blocking and loops until stdout and stderr close or the deadline passes. Inside the loop, the only reaction to output is the `wait_for`/`then_write` check, which writes to stdin once `result.out` contains the awaited text. I will give the options an ordered list of (trigger text, signal) pairs. At the top of each loop pass, if the next unsent pair's text is found in either the accumulated `result.out` or `result.err`, I `kill(pid, ...)` with its signal and move on to the next pair. A counter keeps each signal to a single send and keeps them in order.

Because the whole buffers are searched, two pairs with the same trigger fire on consecutive passes, one per pass. That is probably what a "press Ctrl-C twice" test wants. The options struct needs the new field. A test should check that the signal lands only after its text is printed, that both streams can trigger it, and that the child's exit status shows the interrupt.